Series charts are crude today: one mark per row for price over time, with volume below. They are hard to read for dense streams or tick data, and gaps outside trading hours stretch the axis. Charts should show candlesticks, or OHLC bars when dense and dots for ticks, on a trading-time axis. The chart directory should also get an index page that links every series' chart.

Today SeriesChart takes only a CSeries. It works out its own Layout, finding the price column (Close or TickPrice), the volume column (Volume or TickVol), and High and Low. It then draws one mark per row, with history and streamed rows told apart by class and colour. WriteCharts in the same header loops over the store and writes files. I want the picture built from bars instead, so SeriesChart should take a ChartData produced by BuildBars in a separate chart_model.h. The drawing code then only renders: candles when slots are wide enough, OHLC bars below kMinCandleSlot pixels per bar, and a class per bar saying whether it came from history rows, streamed rows or both. I keep the model separate rather than growing Layout inside the SVG code because the index page needs the same data, and it can be tested without parsing SVG.

Writing files moves out of this header. The tool's include switches to chart_page.h, which probably takes over writing the charts together with index.html. That page needs the same escaping the SVG does, so I expose AppendMarkupText. It writes the five special characters as entities, bytes from 0x80 as Latin-1 character references, and other control characters except tab as '?'. Tests should pin that escaping, ChartFileName's %XX encoding, and the switch from candles to OHLC bars by slot width.